Gallery test cases configure settings with hand-written C++ lambdas that assign fields directly. They are hard to read and do not go through the "Field=Value" path that quorvel-batch's --set uses. Tests should be able to state settings as those same texts, in one shared way.

The output-plan test already parses "Field=Value" strings inline. It splits each string at the first '=' and calls SetFieldFromText. The gallery case test does something else: it passes std::function lambdas, plus a Split helper, that write GallerySettings members by hand. Two styles for one job is the problem. The lambda style also never exercises the text path that users actually use. I will move the parsing loop into the shared test support file next to MakeAwkwardLibrary and GalleryInto, and declare it in that header. That file then needs the settings_fields header. The output-plan test has to move into the quorvel::testing namespace to call the helper, and it can drop its own include and loop.

For the gallery cases, one value depends on the temp root: the background image path is built from HTMLDirectory. A "$" placeholder replaced with tmp.path() covers that. Only the first "$" is replaced. A string with no '=' would end up with the whole text as its value, so every case should keep the Field=Value form. The golden pages and the check that worker counts change no byte should still pass after the conversion. That confirms the text-set fields match what the lambdas set.